When a translated SPICE deck yields a singular system, morat and moratw stop at "Circuito insolúvel (determinante muito pequeno)." and say nothing more. Users cannot tell whether the circuit is truly singular (a floating node, a loop of voltage sources) or only has very large or very small values that fall below the pivot tolerance. The message should name the frequency where the system fails and the size of the smallest pivot against the tolerance. When a smaller tolerance would solve it, it should suggest one and say where to set it: --tol-pivot in morat, "Parâmetros" in the window program.

Today the translation file builds the netlist and the report lines, but nothing explains a singular solve. I'm adding a function that takes the frequency, whether it is in Hz or rad/s, the smallest pivot, the tolerance, and whether the caller is the window program, and returns the line in Portuguese. It belongs beside the other translation text so both morat and moratw can share it. The caller, probably morat's session, still has to compute the smallest pivot by refactoring at the failing point without a tolerance, and then print the line after the error.

There are two cases. If the pivot is zero, not positive, or not finite, no tolerance can help, and the line lists the usual structural causes. Otherwise I suggest a power of ten two decades below the pivot: the floor of log10, minus 2. For a pivot of 7.28E-12 that gives 1E-14. The pivot is printed with format_scientific trimmed of leading spaces. The frequency and tolerance use format_general. Tests should pin the exact text for the 1 Tohm into 1 pF deck at 1 Hz and check that --tol-pivot 1E-14 then solves it. They should also pin the null-pivot text for a floating capacitor.